When several processes commit to the store at once, the ones waiting for another process's sync of the log queue on a lock. Each release wakes every waiter only to let one through, and each then takes its turn just to find its commit already synced. Waiters should instead sleep until a sync covers them and then return together. They must not spin. They must also still go on when the syncing process dies or is from an earlier release and never wakes them. A test should prove this for the sync wait as it already does for the writers' lock.

Today `SyncCovering` returns early when `synced` already reaches the ticket. Otherwise it blocks with `F_OFD_SETLKW` on `kSyncByte`, rechecks `synced`, syncs if still needed, advances `synced`, and unlocks. The blocking lock is where the cost lies. All followers queue on the byte, so each is serialized through the lock after one sync has usually covered them all. Sleeping in the kernel on the byte does avoid spinning, and the kernel releases the lock when a holder dies.

I plan to make the holder of the sync byte the leader and have everyone else sleep on a new `syncsEnded` counter in the shared page. Each pass of a loop rechecks `synced`, reads `syncsEnded` before a non-blocking `F_OFD_SETLK`, and, on `EAGAIN`/`EACCES`/`EINTR`, waits with `WaitWhile` on the counter. Reading before the try matters: a leader that lets go between my failed try and my wait has already bumped the counter, so the wait returns at once. The leader unlocks first, then bumps and wakes all waiters. That is why `WakeOne` becomes a general `Wake` taking a count, with `INT_MAX` here. A follower whose commit was not covered then finds the byte free. A failed sync leaves `synced` unmoved, so each follower leads its own sync.

Waiting only for a wake would hang forever behind a leader that died or predates the counter, since it never bumps it. So the wait is capped at `kLongestSyncPause`, 2 ms, after which the loop looks at the byte again. The kernel frees a dead holder's byte, and the next try takes it. The doc comment in the header about followers "waiting on a byte lock" has to be rewritten.

For the test, the existing writers'-lock test already has the right shape. An outside process holds a byte and pauses forever without waking anyone, and the writer must still finish, with its processor time checked against a 2 s wait. I'll parameterize it over the held byte: 0 for the writers' lock, and `(1 << 20) - 1` for the sync byte. I should double-check that value against `kSyncByte`. The holder sets `l_start` from the parameter, and the test names come from the parameter's label.